When a table has shaded body cells with a white header row above them and a horizontal rule across the top, the column edges inferred from the shading should extend up to that rule, so the header cells get their column boundaries too. The extension should happen only when the rule is close, within about three rows' height of the shaded block. A rule further away must not pull the edges up.

The ruling-line collection already turns shaded cells into lines when they form a grid. I still need to look at how the vertical edges are bounded at the top. Probably they start exactly at the top of the first shaded row, so a white header row between that row and a rule above leaves the header without column edges. I want the vertical edges to start at a rule across the table's width when the gap to it is small. Using a height measured in rows keeps the rule tied to the table's own scale, where a fixed distance would not.

The test should pin both sides of the cutoff. It uses two shaded rows 20 high at y 130 and 174, with a white row between them, and three columns separated by 2-unit gaps, so exactly four vertical edges are expected. A rule at y 100 should make the edges start at 100. A rule at y 60 is too far, so the edges should still start at 130. The white row in the middle checks that the edges still span both shaded rows and are not broken up by it.